The tool's usage text lists the type and state commands but never says how type handles line breaks, tabs or other control characters, or which encoding it expects. It also does not say what state prints for an open menu. Users have to guess or read the source. The help should document both behaviours.

Right now main prints a usage string whenever the arguments are empty or ask for help. It returns 2 when there are no arguments and 0 otherwise. The string names type and state among the window commands, but only as "WINDOW ARGS...". It says nothing about how type treats the text or what state reports for a menu. I take the behaviour itself as given: type sends text as Windows-1252, turns each line break into Enter and tabs into Tab, and refuses any other control character. state of an open menu prints one line per item with grayed, disabled and checked flags and then the text. I should confirm that wording against the command code before I commit to it.

The least intrusive fix is to add a few lines to the existing help block, between the command list and the WINDOW/parameter notes. I won't create a separate help subcommand. The exit codes stay as they are. A test could check that running with no arguments still exits 2, and that the help text mentions the refusal rule and the menu line format.